The tests for loading strings from a module are wordier and slower than they need to be. Each table-driven test declares its own throwaway struct just to hold an id and an expected value. The truncation test tries every buffer size from 1 to 302. One lookup case checks the 300-unit string in full, which the truncation test already covers. I want these tests trimmed to the cases that actually pin down behaviour, written compactly, with no loss of coverage at the boundaries. The suite should stay quick to run and easy to read.

Right now `FindsEachStringOfTheSource` builds an array of a local `Case` struct holding an id and a `std::u16string`. It loads each entry with a 1024-unit buffer and checks both the text and the reported length. One entry is id 300 with `Digits(300)`. `CutsToTheBufferLessOneUnitOrPointsAtTheWholeString` then loads id 300 again for every size from 1 through 302. It asserts the result is `Digits(std::min(size - 1, 300))` and that the count matches. So the full 300-unit string is already checked at sizes 301 and 302, and the separate lookup case adds nothing.

The sweep over every size is the main cost. The behaviour only changes at a few points. Size 1 leaves room for no units. Size 2 leaves one. Somewhere in the middle, 150 for example, shows ordinary truncation. Sizes 300, 301 and 302 sit at the edge where the terminator either fits or does not. I'll loop over just those values and add a short note that the whole 300-unit string fits from 301 on. The assertions inside the loop stay as they are, so each chosen size is checked exactly as before.

For the tables themselves, a local struct per test is ceremony. A `std::pair` with structured bindings (`id`, `text`) reads just as clearly. It drops the `c.` prefix everywhere, and `SCOPED_TRACE(id)` keeps failures traceable. The missing-string test iterates a braced list directly, so every element has to deduce to the same pair type. That means the ids need `u` suffixes and the error codes need wrapping as `DWORD{...}`. Otherwise the `ERROR_SUCCESS` and `ERROR_RESOURCE_NAME_NOT_FOUND` literals may deduce as plain `int` and break the initializer list. The id `65536u + 1` stays unsigned and keeps its purpose of probing past the 16-bit identifier range. Id 0, the absent id 2 and the empty string 303 also stay, each with the same expected last error as before.

The cases I keep for lookup are still 1, 16, 302 and 65535. Together they cover the first id, punctuation and quotes, tabs, newlines and non-ASCII text, and the last valid identifier. The bad-buffer loop after these tables already uses pairs and needs no change.

The same tidying applies to neighbouring test files. I'll drop assertions that repeat what another check already establishes, such as extra `IsEmpty` checks, mirrored throw checks, and a module-name check that another test covers. Where a table mixes three values, it becomes a `std::tuple`, with `<tuple>` included. Each test should still pin its boundaries: sizes at 1, 2 and around 300, and the error code for each missing id.